Every time the window state is applied, the interface-switching actions have their enabled state recomputed, even though whether each interface's connection is available never changes while the program runs. Set it once when the actions are built, so state updates stop repeating pointless work.

At present, MakeActions builds one action per interface row, labels it, stores the interface id in its data and adds it to interfaceGroup_, but leaves its enabled state untouched. Apply, which runs on each window-state update, walks every action in interfaceGroup_. For each one it decodes the stored id with InterfaceFromStored, looks up the interface with InterfaceOf, and calls available() to set the enabled flag. The answer never varies during a run, so this is repeated work, and it ties the interface group to a code path that is otherwise about state rules. The fix is to call setEnabled(row.available()) right where each action is created, using the row already in hand, and to drop the loop from Apply. I'll add a comment noting that availability is fixed for the process lifetime.

The interface actions are probably not among the names that Apply's rule loop or NotOfferedYet touch, so nothing else should re-enable or disable them afterward. That still needs a check, because if any of them overlaps, it would now override the initial value. A test should confirm that right after MakeActions, each interface action's enabled state matches its row's available(). It should also confirm that applying any WindowState leaves those states unchanged, including for an interface that is unavailable.